Two test files each carry their own identical PipeBuffer, a stream buffer that cannot seek back and so stands in for a pipe. Keep one shared definition so the archive tests and the drawing export tests use the same pipe-like stream and cannot drift apart.

In the archive tests, PipeBuffer is a std::streambuf subclass with a public `text` string. Its overflow appends any character that is not eof and answers not_eof. Its xsputn appends the whole block and reports all of it written. Because it has no seek overrides, tellp on a stream over it answers -1, which is how the tests tell a pipe apart. The drawing tests have the same class word for word, only with a different comment. Two copies of test scaffolding can diverge quietly, for example if one gains seek support, and then the two suites would be testing different notions of a pipe.

I am moving the class into one shared header that both test files include, and deleting the local copies. The behaviour must not change: collecting into `text` and the missing seek both stay as they are. The header needs its own includes for streambuf and string, and probably an include guard. It should declare the class outside both files' anonymous namespaces, and I still need to check that nothing else in either file uses the name PipeBuffer. The existing tests that write once on Close or destruction, and the DXF pipe tests, already exercise the class, so they are the check that the move changed nothing.